Two define-section settings need to be checked against the standing characters. `underline` should set the bottom edge that standing characters stand on, and `noteraseman` should keep characters on screen when `allsphide` hides the sprites. Nothing currently pins either behaviour down, so a regression could move characters or make them vanish unnoticed. That matters because scripts rely on both settings for layout and for hiding sprites. What is wanted is a check that characters land where these settings say and stay visible only when asked.

I want one table-driven scene test covering three setups. The default is no setting. The others are `underline 300` and `noteraseman`. Each runs a small game: a white background, a 30×20 solid 0x102030 picture loaded as the centre character, then `allsphide`, a `print 1` and `end`. I read the recorded scene state for character slot 1 and sample a screenshot pixel at x 320, ten rows below the character's top, which is its vertical centre.

With no setting the 20-pixel-high character's top should be 460. With `underline 300` it should be 280, so 300 is the bottom edge and the height is subtracted. In both cases `allsphide` should also hide the character, so the sampled pixel should be the white background. With `noteraseman` the top stays 460 and the pixel should be the character's own colour.

Checking both the state and the pixel matters. The state alone would not catch the character being placed correctly but hidden, or hidden when it should not be. I must confirm that `allsphide` covers characters unless `noteraseman` is set. I also need to confirm the `underline` arithmetic against the placement code. If either setting is not read from the define section yet, or is not applied at placement or composition, that code needs fixing alongside the test.